When a client moves from one co-edit worker to another, the text it brings with the first worker's author stamp is re-stamped here as the sender's. When the first worker's own frame for that same text arrives through the relay, this document keeps the wrong author, although the text really landed there first. Likewise, when a client undoes a deletion, its text and its own stamps come back, but another worker's frame, made without that text, can slip a stamp in front of it. Both cases should end with the text reading its proper stamp. The fix should go out as a repair to local clients and the other workers.

Today `attribute` tags a client's update with `stamp_text(ctx)` and applies it under `stamp_change`, so any text the client carries is stamped as the sender's. That holds even when the client brought another worker's stamp with it. `apply_relayed` either applies the frame as stamped or, when the frame deletes a live stamp format, returns the repair from `relayed_restamped`. Otherwise it returns empty bytes. Nothing remembers what a client brought, so nothing can be corrected later. The only code that puts per-item stamps back onto the text is inline in `take_in`, and it is tied to the two maps `ours` and `theirs`.

I'll lift that loop out of `take_in` into a free function. It takes the doc, the text, a first map, an optional second map and a label for the refusal message, so `take_in` becomes a thin caller and the relay path can reuse it with one sparse map. Sparseness breaks one thing. The current loop sets `upto = end` whenever no stamp covers the clock, which would run an unrecorded stretch over a later recorded one in the same item. So when neither map covers the clock, I stop at the next recorded clock of that client, found with `upper_bound` in each map. Reusing the existing walk is better than writing a second formatter, because the fix-index bookkeeping (formatting adds no index units) already holds there.

In `attribute`, only when the update carries a stamp format from someone other than this doc's client, I collect its string items. After the apply, inside the same transaction, I look for a live stamp format a short way left of each new text item. It has to be new to this transaction (checked against `txn()->before`), not made by this client, and exactly in worker form (`stamp_text(actor, session)` with a nonzero actor). If the format's client is at or above `kServerClientIdFloor`, it becomes a claim. If the stamp equals `mine` and the format's client is the text's own client, as an undo makes them, it becomes an own-stamped note. Both lists are trimmed oldest-first, to 4096 and 256, because a forged claim is never vouched for and would otherwise pile up. The search left stops after 64 items.

On a relayed frame, a claim is vouched only when every worker stamp format in the frame comes from one worker. That worker must be the claim's format client, and the frame must carry both the text and that very format with the same value. A frame mixing two workers' stamps vouches nothing, since it may be a broadcast that stamped over the same claim. Own-stamped notes whose text the frame itself carries are dropped, because that frame had the text in view. Checking whether notes moved walks text, so I only do it when notes exist and the frame inserts a stamp format, has deletes, or the doc has pending structs. A typing-only frame skips it. Moved or deleted notes leave the list.

Mending first skips stretches that already read their stamp, judged from the nearest stamp format before each live item. It then gives stamps and encodes the delta of this client's clock, together with `unsent_`. If the restamp path also produced a repair, both update messages go into one frame by concatenation. The header comment of `apply_relayed` and the class members need updating to match.

Tests should pin down several cases. A client moving between workers ends with the first worker's stamp once its frame arrives, and the repair is non-empty. A frame stamped by two workers leaves the sender's stamp alone. An undone deletion gets its own stamp back after a foreign frame lands a stamp in front of it, exactly once. A frame carrying that same text does not trigger the mend. Typing-only frames produce empty repairs. The existing `take_in` merge behaviour should stay unchanged.